The check command can judge an EDF file's structure, its conformance and its signal quality, but it cannot tell whether the file still carries identifying data. That data can sit in the Patient and Recording fields, the start date, EDF+ annotation texts or the file name. Users who prepare recordings for sharing want the check to find these and report each one by place, byte and length, never by the text itself. They also want to load their own list of names or phrases to look for. Finally, they want the option to treat the findings as failures, so that a pipeline can refuse files that are not de-identified.

Today the check command assembles a TCheckRequest in CheckEntry from the parsed TCheckOptions: min/max, conformance, quality and whether signal views are wanted. It then folds each report's findings and the unlisted remainder of the conformance and quality totals into the per-rule counts used by the summary. RunChecks turns on a progress bar only when a pass reads data records. RunCheckCommand declares the Qt command-line options and reads them into O. Nothing here asks for a privacy audit, so identifying data passes through silently. The JSON and page output even echo the Patient and Recording texts verbatim.

The audit lives in the checking core. That core builds a TPrivacyAudit from the request, lets it visit records alongside the conformance and quality passes, and applies RequireDeidentified to its findings. It also has the JSON writer withhold the identifying general fields as lengths. My part is wiring the command line into that. The request gains Privacy, RequireDeidentified and PhiWords, all copied from the options in CheckEntry next to the quality fields.

For the summary to count rules correctly, the privacy report's totals have to feed Out.Rules the same way the conformance and quality totals do, adding Total minus Listed. Otherwise findings beyond the listed cap would vanish from the per-rule tally. The annotation audit may scan data records, so the progress bar condition should also include O.Privacy.

I'll add three options: --privacy, --require-deidentified, and --phi-words with a FILE value. The help texts will promise that no output then holds the Patient, Recording or StartDate texts or annotation excerpts. I considered making the two narrower options error out unless --privacy is also given. I think implying it is friendlier and harmless, because asking for failures on identifying data, or for a word list, makes no sense without the audit. So O.Privacy is true if any of the three is set. I'll register them at the head of the addOptions call that follows the quality arguments, before the output options, so the help lists them together.

The word list needs care. The path is read as Latin-1 like the other paths, so any byte sequence opens. An empty value is a usage error. ReadPhiWords reports failures, and my message names the file through DisplayName plus the reader's error. The comment makes clear that the error names a line, never the word, because the words are exactly what must not leak into logs. Each word goes into O.PhiWords with TTokenKind::UserWord. I'm assuming ReadPhiWords handles UTF-8 and blank lines; I still need to check how it treats them.

Tests should cover several things. --require-deidentified alone must run the audit and make a file with identifying text exit 1. --phi-words with a missing or empty argument must give a usage error whose text leaves out the file's contents. A summary must count privacy findings past the listed cap. JSON output under --privacy must carry rawLength/shownLength instead of raw/shown for the identifying fields. A word from the list must be found in an annotation or file name without being printed.